Today a peer that has not logged in yet gets the same frame reader as everyone else. Its frames may be as large as the global frame limit, it may send any known kind, and a small compressed body can expand to something huge. Before log-in the server should take only small frames of the log-in kinds. Anything else should be refused as early as possible, and a compressed bomb should be cut off without being fully expanded.

Right now FrameReader has a single fixed check against kMaxFrameBytes. It throws WireError on an oversized frame, an unknown kind or a body that does not expand. A session cannot narrow that check. I want the reader to carry its own frame limit and payload limit, both defaulting to kMaxFrameBytes, plus a 256-bit set of accepted kinds. The constructor fills that set with every known kind, so existing callers see no change. limit() and accept() tighten the reader from then on, so a session can loosen it again after log-in. The checks on size and kind have to run as soon as the length field and kind byte arrive, without waiting for the body. Inflation has to stop once it passes the payload limit. That part of next() and the inflate helper still needs a look to confirm it stops early rather than checking afterward. The session also needs to call these methods, fed from ConnectionLimits.

The test should cover several cases with limits of 8192 and 8192 and only LoginStart and Proof accepted. A bare length field of 63 KiB has to throw. A header-only frame with a server-sent kind has to throw, and so does one with an unknown kind. A small frame that inflates past 8 KiB has to throw, as does a 1 MiB zero bomb. A Proof whose payload is exactly 8192 bytes must pass, which pins the bound as inclusive.